The dictionary services can drop a databank's rows, but they cannot record the databank-file rows of a backup. Those rows hold the date and time, a row code such as DL, BU or BC, the user, and an optional file name. We need a way to write them so backups can be catalogued and later read back by their key.

The header today declares DDDelDatabank and then moves on to the reads. Nothing inserts into the databank files catalog, table 51. I'll add a plain row struct and a DDInsDbfile entry point next to the databank delete. A struct beats a long parameter list here because there are ten fields: name, date, time, code, user, text and sequence, with lengths for some of them. The date is 8 characters, the time 6 and the code 2. The text is bytes capped at DD_DBFILE_TEXT, 256, and a length of 0 means there is no file name.

Validation runs before any statement slot is taken. The name must be 1 to DD_NAME_LENGTH, the user 0 to DD_NAME_LENGTH and the text 0 to 256. The date and time must be all digits, and anything else gives DD_BAD_VALUE. The time goes into the key as an integer, so 040512 becomes 40512. The date goes in as raw bytes. Inserting the same row again gives 2.

The lookup fixture must now set up table 51. The test should read each row back by its full key and check the user and the zero-padded 256-byte text. It should also check that a non-digit date, a time with a space, 257 bytes of text and a duplicate are refused, and that exactly 256 bytes fit.